Double-clicking a company in the company list opens its database file twice: once to check that it is not damaged, and again on the company connection. It then runs all three schema-update steps every time, even when the database already has every change they make. On a large company this makes each selection slower than it should be. There is also a window where the check succeeds but the second open fails, which leaves no company current. Selecting a company should open its file once, skip steps that have nothing left to change, and keep the damaged-file behaviour as it is today.

Today grdEmpresas_DblClick opens the chosen file on a throwaway connection, prueba, only to see whether the open is refused as damaged or for a failed password. It closes that connection, closes the current company's connection, clears the current company, and opens the same file again through AbrirBDEmpresa on adocntEmpresaActual(). After that it calls ActualizarBaseVersion171, ActualizarBaseVersion20 and AmpliarCampoNroComprobante whenever the company has a nombreBD. That means two full opens per selection, plus whatever each step does just to find out it has nothing to do. The comment even admits the case where the real open fails after the trial one succeeded, leaving no company current.

I want the trial open to become the real one. I'll keep a local connection, abierta, and open the file on it inside the existing try, so a damaged file is still refused before anything is touched. Then I close the previous company's connection and hand abierta's open file to the company connection. I can't simply open a new connection and swap it in, because other code holds adocntEmpresaActual() through a ConnectionRef and expects that same object. What I need is a transfer: the target must be closed, the source open, and the password and command timeout must travel with the file, so that ConnectionString() still reopens it. The transfer raises ObjectOpen on an open target and ConnectionInvalid on a closed source. So I guard it with abierta.State() == adStateOpen, which also covers the company with no nombreBD, where abierta is never opened.

For the steps, one read of the schema through the open connection can tell which of the three still have work to do. That check needs the declared type of a column (NroComprobante's TEXT width), whether a table or column exists (tpo_documento, idtasa, NroDespachoImportacion), and whether comprobante type 11 is present. Letting the catalog use an already open connection instead of opening its own from the text probably fits this need and needs a look. Anything the check cannot read counts as pending, so the step itself runs and reports what fails instead of being skipped silently.

The tests should pin down the handover: the same object, now open on the file; the source left closed; password and timeout kept; and the two refusals. For the pending steps, each case should remove exactly one thing a step adds and expect only that step pending. An up-to-date database should report none, the old shape all three, and a missing TiposDeComprobantes table all three.